The document entry windows build their own toolbar, key handling and close logic, duplicating what the list windows do, and the toolbar buttons have no icons. In browse mode the header and bottom panel are disabled, so their fields show greyed out and hard to read, when they should simply be read-only in their normal colours. The navigation buttons forget their state whenever the mode changes. I want the document windows to share the common grid-window shell with the list windows: same toolbar look with icons, same shortcuts, same closing behaviour. Browse mode should show readable, non-editable fields.

Right now DocumentWindowBase is a plain QWidget. It makes a QToolBar itself and adds fourteen QToolButtons through makeTool, keeping them in m_tools and m_toolActions. It wires the clicks through a table of member pointers. It installs a KeyPreview whose handleKey maps Ctrl+A/E/S, Escape and Delete onto presses of those buttons and handles Enter itself. tbExitClick walks the parents looking for a QMdiSubWindow. The list windows carry a near-identical copy of all this, and they are moving onto GridWindowShell. The document windows should move with them, so both share one toolbar, one key map and one close path, and pick up icons.

The shell takes a table of ToolSpec, so I turn the buttons into toolTable(). Each entry gets its id, object name, caption, theme icon with a QStyle fallback, its shortcut keys, its click handler and an enabled predicate. The predicates replace the hand-written enabling in setMode. New, Edit, Del, Check and Set stay tied to browse mode plus the matching Session right. Save and Cancel are enabled only while editing. Escape is listed on both Cancel and Exit, so the shell should resolve it to whichever is enabled, much as the old "press Cancel, else Exit" did. That is worth checking in the shell. The Fcheck visibility for the administrator still happens at first show, now through toolAction().

Navigation needs state, because predicates must be re-evaluated at any time. So I keep m_navBack and m_navForward, and setNavigation stores them and calls updateTools. Prior and Next go through the shell's navigate(Nav::…), which relies on navigationCount, navigationRow and navigateTo overrides. When the step fails, only that direction is cleared. When it succeeds, the opposite direction is re-enabled and the step's own direction is left as it was, which matches the old behaviour. Entering browse mode resets both flags to true, as the old setMode did by enabling all four.

The disabled panels are the readability complaint. Rather than walking the children myself, I give the header and the bottom panel to a FieldLock and lock it in browse mode. I split setMode into applyMode, which covers tools, the date, the lock, the edit actions and grid restore, and setMode, which also prepares the grid for edit and calls modeChanged. The constructor must not call virtuals of a half-built subclass. So it calls applyMode only, leaves m_currentCode empty, and currentCode() falls back to emptyCode(). showEvent becomes the shell's firstShow hook. Enter handling shrinks to an enterKey override. In the grid it runs gridEnter while editing. From the last header field it jumps to the grid; memo fields are excluded, and focus proxies are resolved to their parent. Anything else goes to the shell's default. windowKey now belongs to the shell.

Smaller follow-ons come along. Question dialogs go through Confirm instead of comparing ShowMess to 2. The depot condition becomes an SqlStatement with .sql. keypreview moves to forms/. tbExitClick calls closeWindow. The header must drop the QToolBar and KeyPreview declarations and declare the navigation overrides.

Tests should pin several things. In browse mode the header fields are read-only but enabled. New and Edit make them editable. The tool enabled states follow the Session rights. Prior at row 0 greys First/Prior while keeping Next/Last. Escape cancels while editing and exits while browsing. Enter on the last header field lands in the line grid. No subclass hook runs before the first show.